The export service takes two steps to refuse an unsafe export. It first gathers a list of protected bundle folders, and a separate static routine then checks that list. A test drives exports from the event loop under a guard against disk reads on the GUI thread. That test covers the internal split more than what an export does. The refusal check should be one const member that takes the exported bundle and works out for itself which bundles it protects. The event-loop test should be retired, while the refusal behaviour stays covered.

Today the service declares a private protectedBundles(bundle), which returns the exported bundle's folder and the library's bundle folders. It also declares a static refuseUnsafeExport that receives that list along with the destination folder, name and result. Its comment says it resolves links, compares items on disk, and is called by a worker. The split probably exists so the list can be built on the calling thread and only plain strings reach the worker. The test ExportsAndTheirRefusalsStartedFromTheEventLoopLookAtTheDiskOnWorkersOnly enforces that. It uses outcomeFromEventLoop and a GuiThreadDiskFailure::ReadsChecked guard over four rows: a bundle copy, an archive copy, one over a library bundle, and one into the bundle itself. Only the first two are expected to succeed.

I want a single const refuseUnsafeExport(bundle, destinationDir, name, result) that reaches m_store itself, and I want to drop protectedBundles. Its comment becomes short: it refuses names that leave the destination folder and destinations that could destroy a bundle. That behaviour is what ExportsThatCouldDestroyABundleAreRefused already checks. That test stays, and it still compares the other bundle's tree, the root entries and an empty destination. With the threading test gone, this file no longer needs the FromEventLoop and GuiThreadDiskFailure includes.

I also need to update the definitions and call sites of refuseUnsafeExport in the service source. If the member is still called on a worker, it will now read m_store there rather than receive a copied list. I still need to check whether VMStore tolerates access from that thread, and whether any disk reads move onto the GUI thread. The remaining test must keep both refusal cases failing without writing to the disk, and keep both normal export kinds succeeding.